The proofreader flags ordinary technical text as misspelled: unit abbreviations after numbers ("15 mins", "5 kbps"), prices per period such as "€20/month", and file names like "Q3_Plan_v2.docx" or "notes2.txt". These are not words and should raise no flag. A real typo next to a number, such as "15 mintues", must still be corrected. Otherwise clean documents get noisy, wrong suggestions.

Today isLiteral in LiteralSpans exempts addresses, handles, tags, paths and code spans. A name built with underscores falls through, and so does a file name whose extension follows a digit. Word breaking probably splits off the extension of "notes2.docx", so "docx" reaches the spell checker alone. I am making any chunk that contains an underscore a literal. I am also treating a chunk as a file name when its last dot follows a digit and is followed by at most five letters. Requiring letters after the dot keeps "2.5" and "2024." as prose, and a LiteralSpans case pins that. The part of the proofreader that should accept "mins", "kbps" and "€20/month" still needs a look. That leniency must not extend to any word after a number.

In the precision test I am adding one sentence that mixes durations, bit rates, a per-month price and an underscored file name, and it has to produce no flags. I am renaming the test so its name covers codes and units. I am also adding the paired correction "It took 15 mintues." to "It took 15 minutes.". It pins that the new handling of words next to numbers still lets real typos be fixed.